When the media window is hidden, it writes back its placement in twips converted from the current pixel geometry. A window that was never moved or resized still comes back with slightly different twip values, so the stored placement drifts a few twips every session. An untouched window should store exactly the values it was given.

Today HideWindow takes the normal geometry, in pixels, and overwrites p.width, p.height, p.left and p.top with PixelsToTwips of those pixels. Pixels are coarser than twips, so a stored value like 3007 becomes 200 pixels on show, and 200 pixels converts back to some other twip count. The round trip loses information, and hiding the window rewrites the placement even when nothing changed. My fix keeps each stored twip value whenever TwipsToPixels of it still equals the window's current pixel value, and converts afresh only when the pixels really differ. I check each field on its own, so a window that was only moved keeps its stored width and height. This relies on the incoming p still holding the host's stored values. That probably holds, since the geometry is only read into a separate normal rect before the fields are assigned.

The existing minimise/maximise test uses 3000 for the height, which round-trips cleanly and cannot expose the drift. I change it to 3007, which the test comment says is 200 pixels. The window then shows at 320 by 200, and the test asserts that the stored height stays exactly 3007 after each hide.